Almost every test fixture across the test suites builds the same thing by hand. Each one creates a simulated machine, spawns the engine's process as ZPgovernor.exe at C:\zp\ZPgovernor.exe, and takes the platform for that process. Many standalone tests repeat the same spawn spec inline. So the engine's identity is copied into a dozen places. Changing it, or adding a fixture, means copying the boilerplate again, and the copies can drift apart. I want one shared way to stand up the engine on a simulated machine, so that every test describes the engine's process in only one place.

Today the Location fixture in this file derives from testing::Test. It declares its own sim::SimMachine machine_, a platform::Pid engine_ and a platform::Platform& platform_. Its constructor spawns the engine with an inline ProcessSpec and binds platform_ through machine_.PlatformFor(engine_). The Reload fixture does the same, except that it declares no platform_ member. It also spawns a companion process and builds an engine::Governor from machine_.PlatformFor(engine_) and process_. Several tests cannot use the fixture: they need their own SimMachine, for example one with roaming_app_data_resolves set to false, or a fresh machine per case in a loop. Those tests call machine.Spawn with the same literal image and path each time. The governor, settings, ini storage and process-model suites repeat the same pattern.

The problem is only duplication. The spec for the engine's process is written out literally again and again, and so is the three-member machine/pid/platform block. If the engine's image name or folder ever changes, every copy has to change with it. Some tests depend on it too: WithoutAnApplicationDataFolderTheExecutablesFolderIsUsed expects C:\zp\proquarl.ini and C:\zp, which only holds because the engine lives in C:\zp.

I want to put this in a shared header. It needs a plain struct that owns a SimMachine, spawns the engine, and holds the pid and platform. A static function gives back the engine's ProcessSpec, so tests that build their own machine can still spawn the engine without spelling out the literal. On top of that, a gtest fixture base exposes the familiar protected names machine_, engine_ and platform_. The existing test bodies then compile unchanged. I keep the struct separate from the fixture because the TEST (not TEST_F) cases and the per-iteration machines need the spec and possibly the bundle without being a fixture. Both the struct and the fixture take MachineOptions, so a derived fixture can pass options to the base later. I considered turning Location's ad-hoc machines into fixture parameters, but those tests use several machines per test or a custom option set. Reusing only the spec is the lighter step there.

Member initialisation order is the edge case to watch. The base owns the machine, so it is fully built before any derived member. That means Reload's companion_ and governor_ can still use machine_ and platform_ in their own initialisers. Reload can now pass platform_ straight to the Governor. The machine_ and platform_ members in the base are references into the owned struct, and that struct must be declared first in the base so the references bind to constructed objects. Reload's SetUp override still works, because the base does not define SetUp. Location loses its constructor and its members but keeps the UserValue helper.

The same conversion applies to GovernorCycle, ProcessModel, Settings and IniStorageOnMachine. Each drops its machine, pid and platform members and keeps only what is its own. Each test file includes the new header next to its existing sim_machine include. The inline spawns in StartWithoutDocument and in the governor and process tests switch to the shared spec. Tests that spawn other processes, like companion.exe or busy.exe, keep their own specs.

No behaviour should change. The tests that exist are the check. Every fixture-based test should pass exactly as before. The tests that expect C:\zp paths confirm that the shared spec still puts the engine in the same folder. The mutex test spawns two governors from the same spec, which confirms that the spec can be used repeatedly on one machine.